The setup grids look cramped and inconsistent. This covers the library's table pages, the item list with its price panel, and the secretary's member grid. Long cell texts wrap and make rows of uneven height. Columns keep widths that have nothing to do with what they hold. A long item name can push the price page's window wider than the screen. Each grid should show one line per row, with columns sized to their contents after every load, and the window should not grow to fit long names.

Right now each grid page built in buildGridPage only stretches the last header section. Word wrap keeps its default, so rows grow to fit wrapped text, and column widths are never recomputed after reload() calls the model's reload. On the price page, m_itemList has the default list size policy, so its size hint probably follows the widest name, and the layout then widens the whole window. I'll turn word wrap off and set a default vertical section size of the font height plus 6, which gives a fixed single-line row. Stretching the last section stays. I'll put this in a small tidyGrid helper in this file rather than repeating the three calls. The PricePanel and SecretaryPanel grids need the same settings, but they live elsewhere, so they get the calls written inline.

Column widths have to be fitted to data, not set at construction. So reload() calls resizeColumnsToContents on the page's grid, right after the model reloads, inside the same null-check on the model. That assumes m_grids holds a grid whenever m_models holds a model, which is worth confirming. PricePanel::open and SecretaryPanel::open do the same after their reloads. To stop the widening I'll give the item list and the PricePanel an Ignored horizontal policy with Expanding vertical, so long names scroll instead. A test should load a very long name and check that rows stay one line high and the window width does not change.